Reading a clone file from a path that is not an ordinary file, such as a folder or an endless device like /dev/zero, should report "cannot open" (result 1), just as a missing file does. Today such paths probably give a misleading format error or never return. A read error partway through should not pass for a short file either.

In cmcCldFile::Load, only a null result from fopen is treated as kFileOpen. On Linux, fopen with "rb" usually succeeds on a folder, and every read then fails. ReadHead probably sees that failure as end of input and reports some format result instead of an open failure. /dev/zero opens fine and never runs out, so the reader probably keeps going without end. Checking the path by name beforehand would leave a gap between the check and the open. So I'll fstat the descriptor I already hold and accept only S_ISREG. For read errors after opening, I'll run ReadHead and then ReadBody as before, and check std::ferror at the end so a stream that failed midway returns kFileOpen rather than its partial result.

The tests should pin down that a missing file, a folder and /dev/zero each return 1 from Read, grouped with the existing case of writing into a missing folder. Because the error handling around reading is changing, I also want a 2000-character comment to write and read back cleanly. That shows a long line is not mistaken for an error.